The filter and the print dialog plug-in each keep their own copy of the option names, the job-type table and the password lengths. These copies can drift apart, so a job type or option added on one side can be missing or misspelled on the other. The job-type lookup and the error messages also depend on the whole job record, so they cannot be used where only the option values are at hand. I want one shared source for all of this. The observable behaviour and the error messages must stay as they are, and the tests must keep pinning them down.

Today the tests reach everything through the job record. `getCupsOption(job, name)` looks up an option and records `ERR_NO_OPTION` when the option is absent, and one test uses it to show that the first recorded error wins. `unknownJobTypeName` takes the whole `JobInfo`. The error-line formatter takes a `JobInfo` and works out the job type itself. On the plug-in side, the ticket keys are spelled out as literals, and the password lengths are local constants. The cause of the drift is this coupling: the job-type and option data live inside the filter's job code rather than in pieces both sides can include.

I am splitting the data out. The job's option values get their own record, `job->values`, which holds `num_options` and `options` next to the job's own copies. The job-type lookup, including `unknownJobTypeName`, then works from that record. The error formatter receives the job type's name and a small view of the job rather than a `JobInfo`. The plug-in builds its key strings from the shared option-name macros and its rows from the shared job-type table. I could keep `getCupsOption` as a convenience, but it mixes a lookup with error recording, and it hides which record is consulted. In the tests I call `cupsGetOption` on the job's options directly. I express the "first error wins" rule against the error recorder itself: `recordErrorAbout` twice, then `recordError`. The test checks that `err_no` and `error_cause.subject` keep the first error, and that `clearError` resets both to 0 and null.

One edge case is that the values record mirrors the job's option array. Any test that swaps in new options, such as the value-escaping test, must set both copies, or the lookups will see stale options. The insert-string tests need a helper, because the snippet builder now takes the line end found in the block rather than the raw block. The disposal test also deserves more than a bare call. Running `DisposeJobInfo(nullptr)` inside `EXPECT_EXIT` and exiting with `err_no` shows that the call neither crashes nor records an error.

Beyond these files, every other caller of the old lookup and formatter signatures probably needs a look. The tests should pin down several points. A whole job-type name in any case selects its type without setting an error. An unknown name is reported through the values record. A missing password for a Locked Print job still yields `ERR_NO_OPTION` naming `OPTION_PASSWORD`, with the buffer left unwritten. The error messages must read as before.